The arc-crossing routine works out, a second time, two values that the piece builder already computes for every arc: the angle at which the arc lies farthest along the normal, and the arc's radius measured along that normal. The two copies are not identical. The builder guards the case where the arc's axes have no component along the normal, and the crossing routine does not. Each arc should carry these values once, so that both places always agree and the crossing routine stays simpler.

Today `pieces_of` projects the arc plane's axes onto the normal (`un`, `vn`) and derives `top` from them, with a guard that gives 0 when both projections are zero. It uses `top` for the marks and then discards it. `arc_crossing` then projects the same axes again, builds `rho = p.r * hypot(un, vn)` and takes `atan2(vn, un)` without that guard. It uses these to place the two candidate crossing angles `top ± alpha`. The geometry is the same in both places, but it is written twice. Any later change to one copy, such as the zero guard, could silently drift from the other.

I want to store `top` and `reach` on `Piece` when the arc is built and have `arc_crossing` read them. A shared helper that recomputes them would also remove the duplication. However, the piece already holds the arc's centre, radius and axes as cached geometry, so keeping these two beside them fits the struct. It also means the crossing routine uses exactly the `top` the marks were built from. The new fields default to 0, as the centre and radius do. I still need to check whether anything else builds arc pieces without going through `pieces_of`. Such a piece would leave `reach` at 0.

The edge case is a zero `reach`: `-k / p.reach` would then not be finite. I expect `arc_crossing` to be called only for a stretch whose two marks lie apart along the normal, which cannot happen when the arc has no extent along it. I'll record that assumption in a comment rather than add a check. A test should pin down that crossings for tilted arcs, arcs spanning the seam and whole circles come out the same as before. It should include an arc whose `top` falls near ±π, where the wrap in `arc_crossing` matters.